Tests that run a command through the command-running helper can read only its stdout. Whatever the command writes to stderr goes straight to the test's own stderr. That means a test cannot check a command's error messages, for example what the CLI prints when it rejects an off-screen point. Tests should be able to collect stderr when they ask for it.

Today RunCommand in this header-declared helper opens a stdout pipe and a stdin pipe. The child's stderr is inherited, so CommandResult holds only exitCode and output. The CLI tests I am writing need to assert on exact error lines and also on an empty stderr for good runs. I will add an opt-in flag on CommandOptions, defaulting to false so existing callers keep passing stderr through, and an errors string on CommandResult. Always merging stderr into output would break the exact-output comparisons.

In the implementation, the child gets a third pipe dup2'd onto STDERR_FILENO. The read loop has to drain two pipes rather than one. Otherwise a child blocked on a full stderr pipe would hang until the timeout. Cleanup on each failed pipe2 or fork needs care. Tests should check that errors holds a known message, that output stays clean, and that errors is empty on success.